The reading engine is used for many analyses in a row, often on texts of similar length, yet every call to Analyse still pays for work it could avoid. It builds a fresh normalized copy of the input each time, and the lattice's node storage is shrunk and regrown as words are linked at each position. The inner loops over candidate words and left neighbours also do more per step than needed. Repeated analysis should reuse what earlier calls already set up, so that a text no longer than an earlier one allocates nothing. Results, including tie-breaking and the skipping of damaged dictionary records, must not change.

Today Analyse assigns Normalize(text) to normalized_. That builds a new NormalizedText with its own text and origin buffers and moves it in, throwing away the capacity of the old ones. It then clears nodes_ and pushes the boundary node. For each position, LinkWords resizes nodes_ up by pendingEntries_, fills nodes through a moving pointer, and resizes back down to the number actually written, because damaged entries are skipped. So the vector's size goes up and down at every position. The amount of growth when capacity runs out is left to the library, and every caller reads the lattice's length from nodes_.size().

I want the node store to only grow and to keep a separate count, nodeCount_, of the nodes that belong to the current lattice. LinkWords checks that nodeCount_ plus pendingEntries_ fits. If it does not, it grows to the larger of twice the current size and what is needed, so growth stays amortised. Then it writes each node at index and advances the count. Analyse resets the count to zero, makes sure slot 0 exists, and writes the boundary node there. firstAt_ and countAt_ are taken from nodeCount_ instead of nodes_.size(). For normalization I keep Normalize as a thin wrapper and add NormalizeInto, which clears text and origin and refills them in place, so the existing buffers are reused.

The catch is that nodes_ now holds stale nodes from earlier, longer texts past nodeCount_. The UnsetAllocator also leaves fresh elements unset. Nothing may read beyond nodeCount_, so the comment on the allocator should say that nodes are written before they are read, not right after room is made. I still need to check the rest of the file and the header: backtracking after the loop, and anything else that uses nodes_.size() or iterates nodes_, must switch to nodeCount_. Indices are stored as std::int32_t in endingAt_ and nextEnding, as before, so the limits on lattice size do not change.

In the hot loop I replace the call to dic_.UsableEntry(e) with a direct comparison of e.leftId and e.rightId against LeftIdCount() and RightIdCount(), read once before the loop. That is only correct if UsableEntry checks exactly those bounds and nothing else. I need to confirm that before committing, because otherwise records that are skipped today would start being linked. Each node is written as one aggregate, so the field order in that assignment must match Node's declaration: spaceBegin, begin, end, entry, rightId, cost, previous, nextEnding. In GatherLefts I copy lefts_, leftAt_, nodes_ and stamp_ into const locals. Writes through slot and lefts could otherwise make the compiler reload the members through this on every step. The logic there is unchanged. The reverse walk in LinkWords, and therefore the tie-breaking toward the word listed first, stays the same, as does the stamp wrap-around reset.

An edge case is the very first call, where nodes_ is empty: resizing to one gives room for the boundary node, and doubling starts from there. An empty or all-space text leaves analysed_ at zero, so the loop does nothing and only the boundary node counts.

Tests should cover several things. Analysing a long text, then a short one, then the long one again on the same engine must give the same results as a fresh engine each time; that catches any read of stale nodes. A dictionary with an entry whose context ids fall outside the matrix must still have that word left out. Normalize and NormalizeInto must agree, including the origin table's final entry for the original length. Equal-cost alternatives must still resolve to the word listed first.